Renumbering the first column after deleting a row in a large log is slower than it should be. Each time the same rows are numbered again, GridStore::numberRows starts at the first row and walks all the way down, even when only the rows below the deleted one have a number that changes. With a million rows, closing up the numbers after one deletion near the end still costs a full pass. Renumbering the same range from the same starting number should only pay for the rows that actually changed. The results must stay exactly the same: 1, 2, 3, … in every row.

Today numberRows clamps first and last and then goes through every row in that range. Rows that already hold a number keep column 0 empty in their blob, so the number lives in the row record's slot. For each row it works out the slot for its position, skips the row if the slot already matches, and writes it if not. Nothing is written needlessly, but the cost is still one pass over every row record in [first, last], every time. After one delete in a long list, the whole list is walked to fix the tail.

The store can't know where the numbers stop being right unless it keeps track. So Impl will remember what the last numbering left behind: the first row numbered (numberedFirst), the starting number (numberedStart), and how far down the numbers are still valid (numbered). Every operation that can disturb column 0 or row positions pulls `numbered` back to the first row it affected. That means setCell on column 0, removeRow, truncate at `keep`, and permute at `first`. If numberRows is called again with the same first row and the same start number, and the range fits in the slot encoding, it starts at max(first, numbered) and not at first. I considered comparing the old slots instead, but that is exactly the full pass I want to avoid. A low-water mark is cheap and simple, and a miss only costs speed, never correctness. Appending rows needs no hook, because new rows sit past `numbered` anyway. One thing I haven't settled yet: `numbered` has to be set to last + 1 after a pass, and stale state has to be handled when first or start differ. I still need to check that the tail of numberRows does this.

While I'm in there, rows that already carry a number come one after another. So when the range fits, I'll give them a tight inner loop that only stamps r->number = slot up to `end`, and drop back to the general path when it reaches a row whose column 0 is still text. I'll also add an early return when first > last. Until now an empty range just fell through the loop, but the new fast-path arithmetic uses last - first and shouldn't run at all then. The `fits` check also guards against negative start numbers and ranges that run past kMaxNumber. Those take the old per-row path, and the skip is never used for them.

Edge cases: a text cell written into column 0 of a numbered row, a numeric cell written there such as "99", a permutation that reverses the tail, and a truncate followed by appends where one appended row has a number and the other an empty first cell. Also a call with a different first row or start number, which must renumber everything it covers. The header row at row 0 must keep "Nº" when the range starts at 1.

The header comment for numberRows should say that a repeat call passes only over rows from the first one that changed, and reads only the row records. The benchmark file can also record RSS growth for appending rows, and I'll drop an unused QDir include elsewhere.

For tests, I'll extend the existing row-bytes test file into a broader fast-path test class and rename it to match. One data-driven test applies each kind of change (remove, text or number in column 0, permute, cut and append, plain append, none) at rows 1, 7 and 19 of a 20-row body. It renumbers twice and checks that every row r reads r and the header is untouched. A second test numbers 0..9, then 3..9, then 3..9 from 0, then a shorter range, then a negative start. That pins down that a different first row or start number never takes the shortcut wrongly.